The main-window benchmark has no check that applying a changed colour scheme only repaints and never reads the collection's table files. Such a regression would show up only as slowness on large collections. The benchmark needs a way to count table reads during a step and fail if any happen.

The POSIX I/O layer funnels every table read through readAt, which loops over the file until it has `size` bytes or reaches end of file. Nothing records how often it runs. So a benchmark can time a step but cannot tell a pure repaint from one that goes back to disk. I will add a process-wide counter that readAt bumps on entry, plus a readCount() accessor declared in the header. Then the benchmark can take a difference around a step.

The counter is a std::atomic with relaxed ordering. Reads may come from other threads, and a plain integer would race. The callers only need a total, not ordering against other memory. I count calls rather than bytes, because the question is whether any read happens at all. The benchmark asserts zero reads across the scheme changes. It also prints one list refresh's count for comparison, which should be non-zero and so shows the counter works.